Parsing a binary plist should only read the input bytes. Today some byte lookups in the reader use mutable indexing on the stored byte array, which can force Qt's implicitly shared buffer to be copied when the caller still holds the same data. All byte lookups should be read-only so parsing never duplicates the input and results stay exactly the same.

The reader keeps the input in `m_bytes`, which is probably a `QByteArray` given the `startsWith("bplist00")` check. It reads single bytes with `operator[]` in three places: the loop in `uintAt`, the offset and reference sizes in `readTrailer`, and the marker byte in `readObject`. `readTrailer` is a non-const member, and `readObject` may be too. There the non-const `operator[]` returns a reference and can detach a buffer shared with the caller, copying it just to read one byte. Switching to `at()` states read-only intent, never detaches, and still asserts the index in debug builds. I prefer this over casting to const or taking a local const reference, because it is a one-word change per site and reads the same in const and non-const members. I am changing `uintAt` too so every lookup is consistent.

Bounds behaviour stays as it is. `uintAt` returns `std::nullopt` before its loop on its early path, and `readTrailer` rejects arrays smaller than `kHeaderSize + kTrailerSize + 1`. `readObject` relies on `objectOffset` keeping the offset inside the array. That still needs a check, since `at()` only asserts. A test should parse a plist from a `QByteArray` the test still holds and confirm its `constData()` pointer is shared with the reader's copy afterward. It should also confirm parse results are unchanged.